The pitch shifter lags the voice noticeably. Near unison, sung onsets come out about 32.5 ms late, and shifted settings come out around 25 ms late. Live singers need less delay. The shifter should read closer behind the writer while keeping clicks intact and pitch stable.

Near unison, the read position is kept between kNear (815 samples) and kFar (1630 samples) behind the writer. Closer than kNear, the voice repeats a period once more. Farther than kFar, it jumps to the newest period. Every sample of that distance is latency, and these bounds are more generous than needed. The real floor is about a period or two of the lowest voices, because a detector mark is only known half a period after it is written. I'll lower both bounds to 500 and 1000, which keeps the same far/near ratio of two. I'll also add a comment explaining why the window sits where it does, so nobody widens it casually.

Shrinking the window has consequences elsewhere. The timing test's comment about the latency range should say 11 to 23 ms instead of 18 to 37 ms. The 150 ms lookahead still covers the clicks. The engine's lag compensation constants for the shifter (unison and shifted) need re-measuring against sung onsets, and the vocoder figure probably gets a fresh measurement at the same time. Tests must still confirm that no click is lost at any shift. The risk is low voices: with a shorter window, a mark may not be confirmed yet, which could cause extra repeats.